Load Model refuses any text model larger than 16 MiB, but Save Model writes whatever the scene holds. A scene of a few hundred thousand instances saves fine and then cannot be loaded back, so users lose work they thought was safe. Every model Save Model can write for a scene the renderer can hold should load back whole. Loading should still be bounded, so that a hostile or wrong file cannot cost more than the largest real scene. The save-time warning should match whatever Load Model actually accepts.

Today TextModelReader has a single bound, maxFileBytes of 16 MiB. Its comment justifies the figure by GUI freeze time: about 215,000 lines, chosen because an earlier 1 GiB bound let the window stand still for minutes. RulesManager::warnWhenTooLargeToLoad compares the saved file's size with that bound and warns. The real fault is that the bound comes from a timing guess, not from what the writer can produce. A saved model can therefore be unloadable, and the warning only tells the user so after the fact.

I want the bounds derived from two facts. The first is the largest scene the renderer can hold. It culls instances in at most 65,535 work groups of 128, which gives maxInstanceLines = 8,388,480. The second is the longest line the writer can emit. That is a 251-byte name (a structure file "<name>.pdb" within a 255-byte file name), seven "%g" floats of at most 12 characters, an 11-character index, eight blanks and the newline: 355 bytes. The "#scale: " header with its number and line end is 21 bytes. Together they need 2,977,910,421 bytes, so maxFileBytes becomes 3 GiB, and a static_assert ties it to the product so the two cannot drift apart. A file that large cannot be held in memory at once, so the reader must read line by line. A line over 65,536 bytes cannot have come from the writer, so it is skipped unread rather than buffered. Counting instance lines gives a second refusal: a file with small lines but more than maxInstanceLines of them is refused too. I considered simply raising the byte bound, but that alone would not cap the number of clones a small-lined file could create.

Testing these bounds at full size would mean multi-gigabyte files, so read gets an overload that takes a Bounds of file bytes and instance lines. parseLine leaves the public interface; it probably becomes internal to the reader. RulesManager's warning must now also fire when the instance count exceeds maxInstanceLines, and its message should name both limits. The benchmark should move to a larger line count, next to plain split and printf reference passes.

The tests should prove the bounds against the writer rather than restate them. TextModelWriter::formatLine of the longest line, with its line end, should measure exactly longestWrittenLineBytes, and the header should fit within longestHeaderBytes. A 100,000-line model written at exact bounds should load back whole. Setting the byte bound one below the file size, or the line bound one below the line count, should give zero lines and exactly one log line naming the limit.